The soft hyphen (U+00AD) is not treated as an invisible character, yet a terminal draws it as nothing, because it only shows where a line breaks at it. Hidden in a name or address, it makes two texts that print alike differ. It should be caught like the zero-width characters.

Today `invisible` matches the zero-width space, non-joiner and joiner (0x200b–0x200d), the word joiner and invisible operators (0x2060–0x2064), the deprecated format controls (0x206a–0x206f), the byte order mark and the annotation marks (0xfff9–0xfffb). U+00AD is outside all of these ranges, so it passes through. A terminal never breaks a line at a soft hyphen, so it never renders one. That means "pay" and "pa\u00ADy" look the same on screen but compare as different. The fix is to add a single equality test for 0x00ad at the front of the expression. It sits far from the other ranges, so widening any of them to reach it makes no sense. The comment also needs a line on why a soft hyphen counts as invisible, since that is less obvious than for the zero-width ones.

Whatever calls `invisible` should now flag or escape U+00AD the way it does U+200B. It is probably worth checking that no caller expects Latin-1 text to pass untouched. A test should check that 0x00ad is reported invisible and that its neighbours 0x00ac and 0x00ae are not.